Several test sources no longer match the project's automatic formatter. Some lines run past the column limit, for example the long `EXPECT_EQ(DescribeWeather(s), …)` expectations and the `ViewOf(...)` call with markup in it. Wrapped table rows and trailing comments are laid out by hand, so they disagree with what the formatter produces. Any later edit to these files therefore drags in unrelated whitespace churn, and a format check fails on them. The test files should come out exactly as the formatter lays them out. Every case, expected string and assertion must stay the same, so the tests keep checking what they check now.

The tests in this file build tables of cases by hand. `TextCase` rows for `ComposeReportText` pack a name, wind, visibility, precipitation, weather string, two five-element cloud arrays, temperature, dew point, pressure and the expected METAR line. They are wrapped wherever they happened to fit, and some rows break in the middle of the numeric fields. The `FlightCategory` cases are padded into columns with extra spaces. Several `EXPECT_EQ` lines and one `push_back(ViewOf(...))` are longer than the project's limit, which looks to be 120 columns. None of this is wrong as C++. It is simply not what the formatter produces, so running it rewrites these regions every time.

I want to apply the formatter's own output rather than tidy by eye. Hand-tidying would only create another layout that the tool rewrites. The formatter refuses to bin-pack the long `TextCase` initialisers, so each field goes on its own line. That makes the rows tall, but it is stable, and each field now sits at a predictable position. The `FlightCategory` table keeps its several-per-line layout with the formatter's column alignment. The over-long calls break after the opening parenthesis or the first argument.

The one place that needs care is the third `DescribeWeather` expectation. It is too long even on its own continuation line, so the literal has to be split into two adjacent string literals. Adjacent literals concatenate, so the expected text stays byte for byte the same only if the split keeps the space between "at" and "1,500 ft". The literals with escaped quotes, `<script>`, `&` and `</pre>` in `StationTextIsShownAsText` must not change at all. The markup test depends on them exactly, including the count of `<script` occurrences.

The same pass has to cover the other test files. The wind-group and visibility tables in the report decoder tests have trailing comments aligned by hand. The blending tests have hand-padded comments, a `for` loop whose body is broken across a `->`, and lambdas crammed onto one line inside braced initialisers. The file-reading test has a long `Read(...)` call and a `m_ReportText` expectation that now fits on one line. These changes are all whitespace and line breaks too. The comment text stays as it is, for example "5 m/s = 9.7 kt" and "(16 * 10 + 20) / 17 = 10.59 -> 11". Lambda bodies only gain line breaks between their statements. Possibly more test files are affected, and they need a look with the same tool.

I leave the production code alone in this change. Mixing formatting with behaviour would make both harder to review. For the same reason I do not reorder or merge cases, and I do not "fix" anything I notice in the expectations. The expected strings carry behaviour such as "M999/M999 A-0999" for missing values, and those stay exactly as they are.

No new test is needed, because the existing ones are the check. The suite should pass with the same set of cases as before. The formatter run in check mode over these files should report nothing. The spot to verify by eye is the split `DescribeWeather` literal, so that the concatenated text still matches the function's output exactly. I should also confirm that each `TextCase` row still has its fields in the same order as before.